The command-line batch mode can process, probe and list commands, but it cannot play anything. I want to play a file, or a millisecond range of it, through the sound card from the command line, with a choice of output device, slow, normal or fast speed, looping, and a time limit. I also want to list the output devices so I know what to pass to `--device`, and to capture playback into a WAV file as fast as possible instead of playing it aloud. That makes playback testable without a sound card. Mistyped or misplaced options should fail with a clear message.

Today ParseBatchOptions walks the arguments once and fills LBatchOptions with the script, commands, output folder and the flags --probe, --list-commands, --quiet and --help. Anything else that looks like an option is rejected, and everything else is collected as a file. At the end, an empty file list is an error ("no input files") unless --help or --list-commands was given. Nothing here knows about playback. The usage text from BatchUsage ends with the exit-status line.

The options struct will gain an optional LBatchPlayOptions and a listDevices flag, and RunBatch dispatches on them. So the parser has to produce those. --list-devices is a plain flag like --list-commands, and it must also be exempt from the "no input files" check, because listing devices needs no file. --play takes a value, the file. --device, --from, --to, --speed, --repeat, --capture and --seconds only mean something together with --play.

The main design question is ordering. I don't want `--device 2 --play a.wav` to behave differently from `--play a.wav --device 2`. So I accumulate every play sub-option into a local LBatchPlayOptions that lives outside the loop. --play records the file and marks options.play as present. After the loop, I copy the accumulated struct into options.play and put the file back in. The alternative is writing straight into options.play as each option arrives, which would force --play to come first or fail on a null optional. Accumulating locally avoids that. I also remember the first sub-option seen, so that if --play never comes the message can name it: "option --speed needs --play". That is more useful than silently ignoring it or complaining about missing files.

Validation sits in the parser so RunPlay can trust its input. --device, --from and --to share one branch and use ParseInt with a lower bound of 0. The upper bound is 999 for the device and int32 max for the millisecond bounds. The struct keeps -1 for "not given", so the default device falls back to the SoundOutDevice setting. --speed accepts only slow, normal or fast, mapped to 0, 1 and 2 as the struct documents. --seconds is parsed with strtod. I reject an empty parse, trailing characters, values that are not greater than zero (written so that NaN also fails), and anything above 1e7. A play run takes exactly one file, so a positional file next to --play is an error ("--play takes one file"). When --play is present I return early and skip the no-files check, which doesn't apply to it.

The usage text gets --list-devices and --play, with the play sub-options indented under it. That way --help shows they belong together, and the --list-devices line points ahead to --device. Whether --from and --to are after the end of the file, or whether --from is less than --to, can't be judged here without the file. That probably belongs to RunPlay and still needs a look there.

Tests should pin down the parsing. Play sub-options apply whether they come before or after --play. A sub-option without --play fails and names the first such option. --play with an extra file fails. --list-devices alone parses without "no input files". Bad values for --device (such as 1000 or a negative), --speed and --seconds (0, "abc", "2x") give their messages. An end-to-end run with --capture into a WAV, compared sample by sample with the source, would cover RunPlay as well.